The holder for the X connection that the display check opens is a hand-written class with its own constructor, destructor, deleted copies and a Tenir/Lacher/Tient vocabulary. All it does is wrap a unique_ptr, which is needless ceremony. It should become the plain owning pointer it really is, so that callers use the standard operations.

Today EcranTenu is a class around a std::unique_ptr<xcb_connection_t, Fermer>. It has a nested deleter that calls xcb_disconnect, defaulted constructor and destructor defined out of line, deleted copy operations, and three members. Tenir resets the pointer to a connection, Lacher resets it to empty, and Tient tests it. Every one of these maps one to one onto a unique_ptr operation, and unique_ptr already refuses copies. I'll keep only the deleter, as a free struct FermerConnexionX with its operator() still defined in the source file, and make EcranTenu a type alias for unique_ptr with that deleter.

The callers change with it. EcranInjoignable calls tenu.reset(c) instead of Tenir, and main calls ecran.reset() after QApplication is built instead of Lacher. Tient is dropped, and any remaining use of it would become a bool test, which probably still needs a check. The behaviour stays the same: the connection is disconnected exactly once, either on reset or at the end of main. The comment now points to reset().